Writing a tool's file into a machine's folder goes wrong when something other than a plain file already sits at that name. A hard link gets truncated and overwritten, which changes a file that may lie outside the machine. A symlink makes the write fail. A FIFO with no reader makes the tool hang. Whatever was there, the result should be a new, single-named regular file with mode 0600 holding exactly the new bytes, and any outside file should stay as it was.

Right now `write_owner_file` opens with `O_TRUNC | O_NOFOLLOW`. A symlink gives `ELOOP`, and that errno is returned. A second name opens fine and gets truncated and rewritten through, because truncation happens inside `open` before anything is checked. A FIFO blocks in `open` waiting for a reader. I'll open without `O_TRUNC` but with `O_NONBLOCK`, so a FIFO without a reader fails with `ENXIO` instead of blocking. Then I `fstat` and accept only a regular file with `st_nlink == 1`. Anything else (an open non-regular or multiply-linked file, `ELOOP`, `ENXIO`) gets closed and unlinked, and I recreate the file with `O_EXCL`. An `unlink` failure other than `ENOENT` is returned as its errno. Truncation moves to an `ftruncate` after `fchmod`, once the file is known to be ours. Other errors, `EISDIR` among them, are still returned as they are.

I'm not refusing these cases outright because the record and lock-file code nearby also replace what they find rather than give up. A plain unlink-and-create is enough for this single writer. A test should cover nothing, an existing longer file, a hard link, a symlink and a FIFO. For each it should check a regular file with one link, mode 0600, content "new", and the outside file untouched.